If a caller waits on a spawned child, gives up on that wait, and then drops the handle, the child is not reaped in the background afterwards. A zombie is left behind. Dropping a handle must still let the process finish and get reaped, whatever earlier waits were abandoned.

The test for dropping a Child only covers the plain case: spawn a shell that sleeps and writes a marker, drop the handle, then check that the marker appears and no zombie is left. The background reap in the process code works by waiting on the pidfd. An asio wait on a duplicate of that pidfd probably makes it non-blocking, so the blocking waitid returns EAGAIN at once. I am changing reap_blocking to poll the pidfd for POLLIN and retry on EINTR. I prefer this to restoring blocking mode, which would change the fd state under any other asio user. A failure in the current loop would likely show up as a busy spin rather than a hang.

To pin this down, the test first races child->wait() against a 20ms steady_timer and expects the timer to win (variant index 1). Only then does it drop the handle. I am raising the sleep from 0.3 to 0.5 so the process is still running when that 20ms wait is abandoned.